Command wrappers reach Python module globals in two steps: they fetch the global (vmserial, np, os, text, cnt and so on) as a temporary reference, then look up an attribute on it. This pattern recurs on every send, on numpy calls and on text lookups, and it costs an extra reference round-trip each time. We want one direct way to read a global's attribute, used consistently across the command layer, without changing what the wrappers send or return.

In this file, vmSendCmdGetHistoryInstruments and vmSendCmdGetDatePeriodBarTime write vm::global(n_vmserial).attr(...) to find the send method, and the bar-time cleanup does the same through np.logical_not, os.path.exists and os.remove. Other files use vm::global(...).attr(...) or vm::attr(vm::global(...), name) for the same kind of lookup. Each form builds a Ref for the module object only to drop it after one attribute read. vm::global_attr(module, name) is the shared helper for this. In run_command it also takes the cache slot (c.send_obj, c.send_seen) that vm::attr already accepted. I am changing call sites to use it rather than adding a per-file wrapper like np() or gv(), so every file goes through the same path. Where the chain continues, as with os.path.exists, I only collapse the first hop and keep .attr(n_exists) as it is.

The behaviour has to stay the same. The same callables are called with the same arguments, errors from a missing global or attribute must still propagate as before, and os.remove is still handed to run_ignore_exception as an object. A test should run a bar-time request with empty and non-empty endtm and check that the file is removed only in the empty case. It should also confirm that the sends for history instruments, account and task commands still reach the matching vmserial methods.